Two representatives of the same firm with the same surname do not survive an export and re-import. The other files name a representative only by surname, so the second namesake's numbers, contacts and memo get attached to the first. If the first names also match, the second representative is dropped as a duplicate. Firms already tell namesakes apart by their place among them. Representatives should be told apart the same way, within their firm, so that a round trip keeps every representative and everything that belongs to each one.

Today the exporter handles firms and representatives differently. For a firm, WriteRow computes a reference from the stored name and a running count in firmCount_, records it in firmNames_ by ID, and uses `ref;` as the memo key. For a representative, the constructor fills repreSurnames_ up front through Names(), which maps each ID to the plain SURNAME text. The memo key for every table other than Firms is just the line up to MemoKey fields. On import, ReadRepre keys repreIds_ by (firm, stored surname) and skips any line whose (firm, surname, name) was already seen. A second Novák in firm 1 is therefore either merged into the first or, if his first name also matches, thrown away, and his numbers follow the first Novák.

The fix is to name representatives the way firms are already named: by dbftext::Reference with the namesake's ordinal. The ordinal is scoped to the owning firm, because namesakes in different firms are different people and FindRepreId already searches within the firm. I don't want a second copy of the firm logic, so I'll pull it into one Reference helper. It stores the name at kNameWidth and counts it in a single named_ map. For representatives it prefixes the count key with the firm's text from columns_[0] and a '\x01' separator, so firm names and surnames cannot collide. It then records the result by ID in firmNames_ or repreSurnames_ depending on the phase. repreSurnames_ is now filled while the Repres phase runs, not from the table in the constructor, so Names() and the constructor's extra work go away. That works only because the Repres phase comes before Contacts and Nums, which look the surnames up.

The memo key also becomes generic. Each sheet gets a Named field index: 0 for Firms, 3 (SURNAME) for Repres, -1 for the rest. The key is then built from the first MemoKey fields, with the named field replaced by its reference. For Firms (MemoKey 1) that is still `ref;`. For Contacts it is the same first four fields as before. For Repres it becomes IDF;TITLE;NAME;ref;TITUL;, so a twin's memo lands under his own key. Reference must be called exactly once per written Firms or Repres row, in the loop where the memo key is built, so the counts line up with line order. One point still needs a look: the early return for a contact whose representative is gone must never skip the count of a named row.

The import side has to mirror this. ReadRepre should stop dropping duplicate lines and count stored surnames per firm in a new repreNames_ map. It registers repreIds_ under (firm, ref) and registers repreRecs_ under both the reference and the plain surname, so a hand-written memo still matches. FindRepreId should resolve the same way FindFirmId does: a longer-than-width reference exactly, otherwise the first record of the stored name. So I'll share that logic between the two. The header comment on lookups should stop saying only firms have references.

Edge cases: a row with a null ID still consumes an ordinal but records nothing in the ID map. The first namesake's reference should be the plain stored name, so existing files without twins stay byte-identical. Names longer than kNameWidth are cut before counting, so two names that differ only past the width count as namesakes. The Text of the firm column must be its reference, not its raw name, or two Alfa firms would share one count.

The tests should add a second Jan Novák with his own memo and number to the round-trip test. Nums.txt should show `Alfa;Novák…2;M;605;` and Repres.txm should show the twin's memo under the reference. After the damaged-file re-import, both numbers should come back and every memo should be empty. The import test that used to expect one Novák should now expect two rows.